Imported CSV files can carry invisible control characters, such as NUL, escape and the rest of the C0 range other than tab and line breaks. They end up in customer and item names. On the server they break the statements, and in the file store they hide an estimate from the search. The import should drop these characters and keep the visible text.

The tests should also pin down two more things. Line numbers must stay correct after an unclosed quote. A UTF-16 big-endian file with a byte-order mark must be read correctly.

Today parseCsv decodes the bytes and splits them into rows. A line is recorded as bad when decoding marked it damaged. Blank lines are skipped. Every other line goes into the rows with its fields exactly as decoded, so a NUL or ESC inside a field reaches the store unchanged. The cleanup belongs in a shared helper, withoutControls, and not inside the CSV code. The save path through the window needs the same filtering, because typed or pasted text can carry the same characters. The helper drops C0 characters below 0x20 except tab, newline and carriage return. It returns the text unchanged when there is nothing to drop, so a null string stays null. In parseCsv I apply it to each field only of rows that are kept. Damaged lines still count as bad, so the set of bad line numbers does not change.

The csvIn data should have a row with a NUL and an ESC inside names. The literal needs an explicit byte length so the embedded NUL survives. Those names should come out as "甲社" and "乙社" with no bad lines. I also want a row with an unclosed quote followed later by a stray byte. It should show that the later bad line keeps its own number, giving bad lines 2 and 4. The last new row is a big-endian UTF-16 file with its mark, which should be detected as UTF-16, sitting next to the existing little-endian case.